The slab-bottom figure for the example is checked against the largest eigenvalue of the full 3×3 stress tensor at each slab node. That value can pick up the vertical stress and the transverse shears, which do not describe tension along the bottom face. The figure that matters for bottom-up cracking is the largest principal tension within the plane of that face. The test should recover that in-plane measure from the slab elements' own nodal means at z = -25, so it checks the quantity the report is meant to give.

The test now averages the slab elements' recovered stresses at each node on the slab bottom. It takes the largest eigenvalue of each nodal mean through a local Jacobi helper, `largest_eigenvalue`, and keeps the maximum as `expected`. It does the same over `rs.stress` as `mixed`, to show that the result file's all-solid means are far lower. The helper builds the symmetric matrix from the six components as Sx, Sy, Sz on the diagonal, Syz in s[3], Sxz in s[4] and Sxy in s[5]. Whatever the report computes is compared against this full 3D principal stress.

That 3D measure is the wrong one for a slab bottom. The tension that opens a bottom crack lies in the x–y plane of the face. Sz and the Sxz/Syz shears can lift or shift the 3D maximum without adding any tension along the face. The report's slab-bottom value is probably meant to be the in-plane principal tension, so the test's own recovery must use the same definition. Otherwise the two will differ for reasons that have nothing to do with the recovery.

For a plane state the largest principal is the centre of Mohr's circle plus its radius: (Sx+Sy)/2 + sqrt(((Sx−Sy)/2)² + Sxy²). With the component order above, that uses s[0], s[1] and s[5]. I will write it as a small lambda, `in_plane`, taking a pointer to six doubles. That lets it work on the local `mean` array and on `&rs.stress[6 * n]` alike. Using `std::hypot` for the radius avoids overflow in the squares and handles zero shear cleanly. A closed form beats iterating here, so the Jacobi helper has no further use and should be deleted rather than left unused. I still need to check whether anything else in the file uses `std::max` with an initializer list. If nothing does, that include may no longer be needed.

Both the `expected` and the `mixed` computations switch to the in-plane measure. The point of `mixed`, that slab-plus-base means are much lower than slab-only means, still holds under the new definition. The header comment on the test should now say "largest in-plane principal tension" instead of "largest S3", so the description matches what is asserted.

The tolerance reasoning stays the same. The displacements are read back with 7 digits, so the test's recovery carries about 1.5 parts in a million of rounding. The in-plane formula uses the same recovered components, so that error bound should still hold, though I will confirm it against the report's figure. The test should pin down three things. The report's slab-bottom value matches the in-plane maximum of the slab-only nodal means within that tolerance. It clearly differs from the mixed means. And the measure ignores Sz and the out-of-plane shears.